Building the JSON text for a batch of log lines goes through string quoting one byte at a time, which is slow for long lines where almost nothing needs escaping. Quoting should be faster on such lines, and the payload text must stay byte-for-byte identical to what the general JSON writer produces.

Today `append_quoted` first calls `text::is_valid_utf8`, then walks the string byte by byte. It copies runs of plain bytes and escapes control characters, '"' and '\\'. In a log line almost every byte is plain, so the per-byte branch is wasted work. I plan to test eight bytes at a time with word tricks: one for bytes below 0x20, and a zero-byte test after XOR with '"' and with '\\'. Clean words get skipped whole. Any other word falls through to the existing scalar path, which advances one byte. A false positive only costs speed. A false negative would silently drop an escape, so that is the risk I have to pin down. The `run` bookkeeping also shifts, because `i` is now incremented before the byte is handled.

The existing test compares `log_payload_text` with `json::write(log_payload(...))` on a few lines only. I'll add a sweep: every ASCII value from 0 to 0x7f, placed at each position 0 through 16 of a 40-byte line. That covers every lane of the first words, the step across a word boundary, and the byte-wise tail of the line. Non-ASCII bytes take the `decode_lossy` route only when the line is not valid UTF-8, and they stay outside this sweep.